Today the outbox-backed cloud store writes over whatever the cloud holds for any key whose base was never recorded. A fresh device, or one that lost its history, can silently wipe another device's settings instead of merging with them. Such a write should go only where the cloud holds nothing or the very same value; anything else should be a conflict that a load then merges. A cloud write made inside an open local settings transaction should also join that transaction. If the transaction is undone, nothing from it should reach the cloud, and what it does record should be sent only after it commits.

Right now, when `sendIf` finds `base->known` false for a key, it reads the backing's current value with `transport_->get` and adopts it as the base. The conditional write then always matches, so the device's value lands over whatever another device put there. `loadCopy` mirrors this. With no known base it returns `local()`, so a load never even shows the other side. I want the unknown-base case to mean "only onto nothing, or onto this exact value". In `sendIf`, if the held value exists and differs from `write.value`, I return `Status::Conflict` naming the key. In `loadCopy`, I always return the backing's copy together with `base->known`, so the caller can merge onto what both sides hold. The header comment has to say the same.

The second problem is atomicity with the local settings database. `setString` inside a `WriteGroup` only defers the value, and `close()` later records it through `setStrings`. That happens outside whatever SQLite transaction the settings store has open, so a rolled-back settings change can still have its cloud write recorded and sent. A merge also needs the new base recorded in the same transaction as the settings write it justifies.

My approach: when this thread has a settings group open (`outbox_->inGroup()`), `setString` records at once. It tells the group via `recordedNow`, which drops any deferred copy of the key and remembers the store. `write` then keeps the recorded ids in `recorded_` instead of sending. `sendRecorded` sends them once the transaction is stored. The `WriteGroup` destructor calls `send()` only when `close()` succeeded.

Inside a group, a failed `record` must not fall back to sending directly the way it does outside one, because the whole change gets undone. So I set `problem_` and return the status. Outside a group the current one-chance send stays. In `sendRecorded`, if the store is backing off, the ids are just dropped from `recorded_`; the writes remain pending in the outbox. A conflict is passed back to the caller; any other failure counts as "kept, sent later".

For this to hold together, the store's own `mutex_` has to go. Calls must be serialised with every use of the home's database, or a thread could interleave between the settings transaction and the outbox record. So every entry point takes `outbox_->hold()`, which is probably the settings store's recursive lock. That lock is shared because `SettingsStore::open` now returns the one live store per home in a process. I also add `withdraw(key)` for a caller that gives up a pending write, for example after a merge decides the local value is moot. It must recompute `waiting_` from `pendingKeys` and clear `waitReason_` when nothing waits, otherwise `health()` keeps reporting a stale wait.

Tests should pin down several behaviours:
- An unknown-base write over a differing cloud value answers conflict and stays pending.
- The same write goes through when the cloud is empty or already holds the value.
- `loadCopy` for such a key reports the base as unknown while still handing back the cloud copy.
- A write made inside a settings transaction that rolls back never reaches the transport.
- A committed one is sent only by `sendRecorded`, not before.
- After `withdraw`, `pendingKeys` and `health()` no longer show the key.